When writing an accounting entry fails with a conflict and is retried, or is abandoned so a question about pending maturities can be asked and then written again, cash-basis collections and payments come out wrong on the next attempt. The running record of how much of each collection's or payment's maturities has already been settled in the cash book keeps the amounts from the undone attempt. The retry then settles less, or nothing. Each new attempt should start from the settled amounts as they were before the entry was first tried.

InsertarLibroCaja spreads an amount over the documents returned by DocumentosCaja. For a collection or payment it accumulates what it settles into datos.LiquidadoCaja, under a key made of the origin, a 0x1f separator and the document id. For an advance ("AN") it uses a local map, so nothing persists. That map lives in TDatos, outside the database transaction. When EscribirAsiento catches a conflict and loops, the database work is rolled back but LiquidadoCaja is not. The same happens when the pending-maturities question needs the attempt undone and rerun. The second pass sees maturities as already settled.

I want to take a snapshot of just the entries that this entry's lines can touch, before the first attempt, and put them back before every rerun. Copying the whole LiquidadoCaja would also work, but it grows across the transfer, so copying it per entry is wasteful. The key building moves into one small helper so the snapshot and InsertarLibroCaja cannot disagree on the format. The snapshot must remember absence as well as contents. A key that did not exist before has to be removed on restore, not left as an empty hash that operator[] created. Duplicate keys across lines are recorded once, using the first lookup, which happens before anything runs. Advance lines produce keys that are never in the map, so restoring them only removes nothing.

EscribirAsiento should build the snapshot only in cash mode. It gathers the lines of every document in the entry and restores both on the conflict path and on the question path, next to trimming AvisosEnEspera. A test should force one conflict, or one question, and check that the cash book rows and the final LiquidadoCaja match a single clean write. It should also cover a document that appears in several lines of the entry.